The coroutines in the device handoff view model (push, pull, answering pull requests, resuming received handoffs, and the command loop) decide whether they may go on after each await by checking a QPointer to the coordinator. That only reports the object's destruction, and it reports it late, so a coroutine resumed while the coordinator is being torn down can still touch members that are already gone. These operations should stop reliably once the coordinator begins to go away, in the same way as the other objects that start coroutines. The presence-republish log events should also be checked for format like the other log calls.

Today every coroutine in this file but `republishPresence` keeps a `QPointer guard(this)` and tests `!guard` after each `co_await`. `transfer`, `pull`, `keyRefusal`, `answerPullRequest`, `consumeHandoffOnce`, and the two re-run loops `respondToPendingPull` and `consumePendingHandoff` all work this way. `runCommandLoop` and `runPullTimeout` check the guard alongside the stop token they already receive, and the command loop even calls through `guard->` to start its two checks.

The weakness is in when a QPointer clears. It resets in the QObject base destructor, which runs after the derived class's members are destroyed. Destroying a service, a clock or the discovery object during teardown may complete an await and resume one of these coroutines. That coroutine would still see a live guard and go on to read `m_isPulling`, `m_thisDevice` or `m_deps` from a half-destroyed object. The guard also gives no way to end this object's work short of destroying it.

The coordinator should own a `TaskHandle`, `m_tasks`, declared as the last member so it is destroyed first and requests stop before anything else goes away. Each coroutine takes `m_tasks.token()` at its start and tests `stop.stop_requested()` wherever it tested the guard. The other objects that start coroutines (the invite bridge, the control interface and the remembered account session) are moving to the same handle, so this file follows one pattern instead of keeping its own. I considered leaving the QPointer and adding a flag set in the destructor body, but that duplicates what the handle already does and still depends on the order of the code in the destructor. Where a token already comes in, as in `runPullTimeout` and `runCommandLoop`, I drop the guard and rely on that token. This assumes the caller's token is tied to the same lifetime, which I still need to confirm where those loops are started. The command loop can then call `consumePendingHandoff()` and `respondToPendingPull()` directly.

A few steps deliberately stay before the check. In `transfer`, `restoreSource(music)` runs on a failed send before the stop test. It is static and uses only the shared music pointer, so it is fine after stop. In `consumeHandoffOnce`, `settleHandoff` is likewise called before the check, so a handoff that has been played or has failed is still settled. The `m_pullCheck` and `m_handoffCheck` re-run loops end as soon as stop is requested instead of running again. `takePullUnavailable`, which `respondToPendingPull` awaits, needs the same treatment in its own file.

While touching these paths I also want `republishPresence` to stop taking raw `const char*` formats. Its failure event carries one QString argument and its success event none, so it should take `EventFormat<QString>` and `std::optional<EventFormat<>>`. The formats are then probably checked against their arguments the way direct `logEvent` calls are. The caller that has no success event passes `std::nullopt` instead of `nullptr`. The header declaration changes to match, and the `QPointer` include goes from this file.

Tests should destroy the view model while `transfer` is suspended in `sendHandoff`, while `pull` awaits `sendPullRequest`, and while `consumeHandoffOnce` sleeps for the label-settle delay. In each case nothing should be touched afterwards, which a sanitizer build would catch. A test should also show that the command loop does not start another pass after teardown. A successful resume should still log the presence-published event, and a publish failure should log its error with the description.